The platform layer's window model is too thin for a game that manages its own windows. A drop carries only a single file path, so several items or folders cannot be told apart. Windows cannot be maximised, moved, stacked or shaped. Outer and client geometry cannot be queried. Caption double-clicks, system-menu picks and exposes are not reported. The headless backend and its timeline format should cover the same ground, with fixed and predictable frame rules. Tests written against them can then check geometry, z-order, drop acceptance and the new event kinds exactly, without a real desktop.

Today a drop arrives as a `dropFile` event whose single path lives in the `text` field. In the timeline, the rest of the line after `drop` becomes that path, after dropping a trailing `@window` and any comment. There is no way to send two paths or to mark one as a folder. The headless window state holds only the desc and the last picture. It has no position, no z-order, no foreground, no work area and no idea of what a maximised rectangle is. The test file's `operator==` and `PrintTo` for `Event` compare and print only kind, window, key, button, x, y, delta and text.

I am replacing `dropFile` with a `drop` kind that carries a vector of `DroppedPath`, each a path plus a folder flag. Reusing `text` with some separator would break on paths that contain spaces or `#`, which the existing cases already exercise. The event compare and print have to include `dropped`, or tables of drops would pass whatever they hold. The `E` builder needs a matching setter.

The timeline grammar stays compatible: an unquoted remainder is still one path. A trailing slash marks a folder and is stripped, except that `/` alone stays `/`. Several paths must each be in double quotes, separated by spaces or tabs. Mixing a quoted and a bare token, an unclosed quote, or an empty `""` gets rejected with a "drop expects …" message. Beside drop, the grammar gains `maximise`, `move X Y` with signed values, `expose` with no values, `captiondoubleclick`, and `systemmenu ID`. The id rides in the `key` field, and 65536 has to be refused.

For headless geometry I am fixing the frame rules rather than making them configurable. A framed window has margins of 3 on the left, right and bottom and 26 on top. A sizing border adds 4 all round, and a borderless window without one has none. The outer rectangle is the client size plus margins, anchored at the desc's x and y. Maximising places the outer rect on the work area and leaves the client whatever the frame leaves. With a 1000 by 700 area and a resizable frame that gives 986 by 663. Minimising a maximised window and restoring it stays maximised, and a second restore brings back the saved rectangle. Unknown ids return an empty rectangle.

Stacking order puts a new window on top. `setTopmost` windows stay above the rest even when another window is brought to the foreground. `placeInZOrder` supports bottom and behind-a-window. Destroying a window must erase it from the order and clear the foreground if it was the foreground window. The shape stays unset until it is set, and `flashWindow` records its count and interval. Drops aimed at a window whose desc does not accept drops are discarded during the pump. The existing pushed-events test therefore has to create an accepting window, or its drop would vanish. The SDL backend needs matching work on its side: drop event enabling, position, topmost and taskbar flags, plus outer and client rects. That code still needs a look on its own.

The tests should pin the exact parse of each new line and rejection. On the window side they need margins and outer rects before and after resizable, move and client resize. They should also cover the maximise, minimise and restore cycle and borderless margins. Stacking order after topmost, bottom, behind and foreground should be checked, along with shape and flash state. Finally, only the accepting window's drop should come out of the pump.